Photo analysis reports size and thumbnail, but it says nothing about whether the picture is level. Users who shoot landscapes want crooked horizons flagged so they can straighten them. The analyzer should estimate the tilt of a dominant horizon in degrees, with counter-clockwise as positive, and be accurate to within about a degree. When the image has no clear horizon, such as a flat uniform frame, it should report nothing instead of a made-up angle. A level horizon should read as zero.

Today MediaAnalyzer::analyzePhoto fills ClipMetrics with dimensions and produces a thumbnail. The existing tests check those, including the upright frame and the big picture measured small. I am adding horizon detection. The result goes into a horizonDegrees field that is empty when nothing is found and otherwise holds the tilt as its first element. That list-style shape probably matches how other per-frame metrics are stored, so a photo gets a single entry. I still need to check that the ClipMetrics definition and any serialization pick up the new field.

For the test I generate images instead of shipping fixtures. ffmpeg's lavfi nullsrc with geq draws a 480x320 frame that is dark below a line and bright above it. The line passes through (240, 160) at a slope of tan(angle). That gives exact ground truth for rising 5°, falling 8° and level cases. The sign convention needs care. In image coordinates Y grows downward, so the boundary Y = 160 − tan(θ)(X − 240) rises to the right for positive θ. That is counter-clockwise tilt as the viewer sees it, and I note the convention beside the column. A flat grey 128 frame has no edge at all. It pins down the requirement that the detector stays silent on weak or absent gradients instead of returning noise.

The data-driven test uses an OptDouble column, so the "no horizon" case is an empty optional rather than a sentinel value. It compares emptiness first and then checks the angle to within 1 degree. It prints the measured value on failure so a sign flip is obvious. The ffmpeg run gets a generous timeout and its exit code is checked. I also need to make sure OptDouble is declared as a metatype for QTest.